The DXtrade simulator always fills an order whole and cancels it the moment it is asked. Tests therefore cannot exercise partial fills or a fill that lands while a cancel is still pending. In-process callers need a way to fill part of a working order and to make cancels take effect after a set delay.

Today the only in-process way to move an order is set_price, which crosses the quote. The market's apply_fill always fills the order's whole quantity and marks it COMPLETED. cancel_order flips the status to CANCELED at once. Market is gaining fill_order(id, quantity, price, out) and set_cancel_delay, and the HTTP controls will expose them as /__sim/fill and /__sim/cancel-delay. So DxtradeSim needs matching methods: fill_order(order_id, quantity, price) and set_cancel_delay(delay_ms).

The public API carries order ids as strings, the same way the control endpoint accepts a string orderId. I'll parse the string with std::from_chars. If the parse fails or leaves trailing characters, I return false rather than touching the market. Otherwise I go through impl_->on_io, as set_price does, build an Outbox, call market.fill_order, dispatch the Outbox, and return whether the fill succeeded. The Outbox has to be dispatched because the order and position updates go out as pushes.

set_cancel_delay just forwards the delay. It doesn't go through on_io, so whether that write can race the io thread probably still needs a look.

Tests should pin down these cases:
- a non-numeric or trailing-garbage id returns false;
- a partial fill leaves the order working with the right filled quantity and average price;
- a delayed cancel still lets the order fill before the cancel comes due.